The fake GL used by the overlay renderer tests puts the game's objects into the same live-object sets as the overlay's own. A test therefore cannot check that the overlay left none of its objects behind, and deleting a game object goes unreported. The fake's class declaration also lacks its closing brace.

Today SetBusyGameState and GameObjects put each game name into both gameNames and the per-kind live sets (liveTextures, liveBuffers, livePrograms, liveVertexArrays). That blurs ownership. The renderer test has to expect liveVertexArrays to equal {5} rather than be empty, and the fake's DeleteTextures, DeleteBuffers and DeleteProgram quietly erase game names without recording a game write. I want the live sets to hold only the overlay's objects in the current context. gameNames then holds the game's objects of every kind. The header comment should say this, and the class declaration needs its missing "};", which probably breaks the build as it stands.

That split means Known must also accept any name in gameNames, or binding the game's objects would be refused. The deletes should call GameWrite before erasing, so that freeing a game object shows up in gameWrites. SetBusyGameState and GameObjects then only fill gameNames. The test should pin liveVertexArrays to empty after a draw and the logo. It should also keep checking that refused and gameWrites stay empty.